Every edit to the task store currently saves the affected file on the caller's thread before the change returns. With a large store this stalls the interface. A failed write also just reports and leaves the store behind. Saving should happen in the background and never leave a half-written file. A failure should be reported once, the tasks kept in memory, and the write tried again. Files that the program refuses to overwrite should still be reported exactly once.

At present, saveTableReporting does three things in one function. It checks isKeptFromOverwriting, tells the user once per file through a static QSet, and otherwise calls table.save and reports the returned reason. TaskStore calls this synchronously through its Saver. I am moving TaskStore onto a background FileWriter, so that single pass-or-fail hook no longer fits. The refusal check has to happen before anything is queued, and the failure reason only arrives later in writeFinished. TaskStore is therefore getting a SaveReport with two callbacks, refused and failed.

I will split this file's function into pieces that fit those two callbacks. saveRefusedReporting returns true when the file is kept from overwriting and keeps the once-only message. reportSaveFailure formats the "Could not save %1: %2" text. saveTableReporting becomes a thin composition of the two, so any synchronous callers keep working unchanged. Deduplicating repeated failure reasons belongs in TaskStore, which already tracks m_failureTold, so reportSaveFailure should not keep its own set. The wiring code that used setSaver still needs updating to supply the report. A test should check that a refused file is reported once across many saves, and that the killed-writer trials leave whole files that hold the latest caught-up edits.